The gauge and waveform widget test is slow and brittle. It checks exact pixel colours and positions for the dial needle, thermometer column, percent ring and UV disc, and those results depend on antialiasing, style and screen. It also pauses for fixed times and shows windows it does not need. Where the gauges draw their values is meant to be covered by the gauge arithmetic's own test. This file should cover only how the widgets handle values they must refuse or clamp, and how the waveform view behaves when driven. It should run quickly, with no sleeps, and its lines should be wrapped to the project's width.

Today this file renders each gauge offscreen and reads back pixels. dialNeedle looks at the brightest grey in a 3 x 3 patch along three needle angles. thermometerColumn checks colours just above and below the liquid top and in the bulb. ringEnvironmentSetup and the tail of ringTakesOnlyValuesInRange test disc and ring colours at fixed coordinates, and uvDiscAndSun checks the disc and the sun picture. All of this rests on helpers: brightestAround, near, VERIFY_PIXEL, alongNeedle and showThermometer. The tolerances (6, 20, 40, levels above 85 or below 75) are tuned to one rendering. Any change in the painter, the style or the scaling breaks them even when the mapping from value to geometry is still right.

The header comment does not yet point to the fix. The arithmetic that turns a value into an angle, a column height or a fill fraction has its own test, so these tests repeat it in a much more fragile form. I will remove the pixel checks and keep the behavioural ones: range order and refusals in dialRangeOrderAndRefusals, animation to the target, NaN refusal and precision refusal for the thermometer, range handling for the ring, and the signal count for the UV gauge. Once no test reads pixels, all five helpers can go. I won't move those pixel checks somewhere else with looser tolerances, because that keeps the fragility and only hides it.

The waveform side has two more groups. wheelStepSetsWindow sends synthetic wheel events and checks the resulting range, and fitWithoutExtent checks the fit on degenerate data. I am dropping both here, so the wheel helper and the QWheelEvent include become unused. I still need to confirm that wheel stepping and fitting on empty, single-column, flat and NaN data are covered somewhere else, probably by the same arithmetic tests. If they are not, that coverage has to move before I delete these tests, not after. The drag and context-menu tests stay, since they exercise the view the way the user does.

The fixed sleeps should go too. thermometerAnimatesToTarget already waits with QTRY_COMPARE, so showing the widget and waiting for exposure adds nothing, provided the animation runs on an unshown widget. The test will tell me if it does not. After setValueWithAnimation(NaN), the qWait(150) only passes if nothing starts, so comparing straight away against 21.5 states the refusal more directly. In the paused-graph test, the qWait(50) before checking that channelPoints is empty also goes. I need to make sure points added while paused are refused when they arrive. If they are only dropped later, on a deferred update, the immediate check could pass by luck. In that case it should become a negative check that has a real reason behind it.

The remaining long lines, the drag's QMouseEvent and the QCOMPARE list in the dial test, get wrapped to the narrower width the neighbouring test files are moving to. Nothing else changes.

Afterwards the file must still build without the removed helpers and includes. Each remaining test should be deterministic and free of sleeps. The header comment has to say what the file covers now: how the gauges take values they should not show, and the waveform view as the console and the user drive it.